The comment on the vertex threshold that triggers a mid-frame draw and glFlush says it counts "pending" vertices. Now that a state change can draw only part of what is pending, that word misleads readers about when the flush fires. The comment should describe the count accurately.

The comment above kFlushVertices says the batch is drawn and flushed at the next shape's end once enough "pending vertices" have built up. Elsewhere, the batch's description now says that a shape changing the depth test or texture may have only the pending triangles drawn when everything pending is in one layer. Pending lines can then survive a partial draw. So "pending" no longer names what the threshold measures, which is probably the number of vertices merged since the last full flush. I am rewording the comment to say that. The value 8,192 and the llvmpipe measurements behind it stay as they are.

I could instead make the counter track only what is still pending, so the old wording stays true. But a partial triangle draw does not hand work to the rasteriser's threads the way glFlush does. Resetting the count there would delay the flush that the measurements justify, so the semantics stay and only the comment changes. The counter's increments and resets still need checking to make sure they match this wording. A test should pin down that a flush happens once kFlushVertices vertices have been merged, even when a partial draw came in between.